The application model has grown into one flat object. Talk state, pairing and partner status, microphone mode and user settings all sit side by side as members of it, and the enum values are lower-case. Callers and tests reach into one large surface, which makes it hard to see which concern a call belongs to. The model should expose these concerns as distinct parts that callers address by area, with enum values named consistently. Every existing behaviour should stay the same, and the end-to-end open-line gating test should keep passing against the reorganised model.

Today the end-to-end open-line test calls everything directly on the model. It calls setMode(AppMode::together), selectMicMode, setSmartSaving, toggleOpenMic, openMic, transmitting and partner(). It also uses lower-case enum values such as MicMode::voiceIsolation, standard and wideSpectrum. The model is being split into sub-objects: talk() for mode, open mic and transmitting; pairing() for partner and link; microphone() for mic mode selection; and settings() for smart saving and similar preferences. The enum values move to capitalised names like AppMode::Together and MicMode::VoiceIsolation. Once that happens, this test no longer compiles against the model, so it has to follow.

I am only updating call sites here. The test's intent and data stay the same. The data rows keep their four cases: voice isolation with saving is gated, standard with saving is gated, wide spectrum with saving is open, and voice isolation without saving is open. The assertions on the audio fake stay untouched: smartGate() against the gated column, and packetsPerFrame() equal to 5. Those belong to the audio layer, not the model. I keep the test's wait on b seeing a's mode as Together with a 10000 ms timeout, and the later check that b sees the partner's openMic. Both now go through pairing().partner().

I could have kept forwarding wrappers on the model so this test stays untouched. But the other test files are moving to the sub-object accessors too, for example talk().pttPress() and microphone().select(). Keeping two paths would blur exactly what the split is meant to clarify. So I update this file directly, rather than adding shims.

Other things still need a look. The Q_DECLARE_METATYPE for MicMode, used by the QFETCH in this test, has to stay valid after the rename. I should also grep for any remaining lower-case enum uses or flat model calls in the rest of the suite. The test itself should still pin down the core behaviour. Smart saving gates the open line for voice isolation and standard modes, but not for wide spectrum or when saving is off. A second of speech should deliver at least 8 frames to b.